The focus hot-key commands for the assembly and split documents are bare numbers (211–213, 201–203) defined separately in each form. The point-of-sale split dialog repeats 201–203 by hand. These IDs need one shared, named definition so the forms and the dialog cannot drift apart.

Right now AssemblyForm keeps its own anonymous-namespace constants, kFocusProduct, kFocusProductBatch and kFocusProductQuantity (211, 212, 213). SplitForm does the same with 201–203, and PointOfSaleSplitDialog::runCommand declares 201–203 again as local constexprs. Each one switches on these values to focus the goods, batch or quantity box. The same IDs probably also sit, as plain integers, in the hotKeyCommands list of KindTraits that kindTraits() builds for each kind. So one renumbering could break a form without any compiler error.

I'll move these IDs into the DocumentCommand namespace next to PickGoods and PickBatch, as FocusSplitSource* and FocusAssemblyProduct*, and switch on those names everywhere. A per-form enum would keep the duplication, so that's no better. The values must stay 201–203 and 211–213 so the key bindings and commandEnabled keep working. The hotKeyCommands lists in kindTraits still need a look, to use the names too. A test should pin that each focus command reaches the right box in both forms and the point-of-sale dialog.